Button clicks and mouse moves over child controls are matched to a control by a numeric id, on the assumption that the id always follows creation order. That assumption is fragile. Each event should reach the control whose window actually sent it, and never a wrong one.

Today, on a BN_CLICKED WM_COMMAND, the handler takes LOWORD(wParam) and passes it to findControlByCommand. That function turns the id into an index into controls_ by subtracting kFirstControlId. kControlMouseMoveMessage does the same with wParam. This only works while every id really is the control's place in controls_. The id is to be treated as a child window's id or a timer's, so that link is weak. LOWORD also cuts the value to 16 bits. The sender's HWND is already in lParam, and findControl(HWND) already exists, so I will resolve the control from the window handle in both cases. The lParam != 0 guard for clicks stays. The dispatching_ and null checks also stay, so a handle with no matching control is still ignored.

With findControlByCommand gone, I remove its declaration and definition and update the comment in createControls. Whatever posts kControlMouseMoveMessage, probably the child subclass procedure, must put the control's HWND in lParam; that still needs a look. Tests should check that clicking a push button or check box, and moving the mouse over a control, report that control's design id. A foreign or unknown HWND should report nothing.